When another writer removes a row from the table file and the rows after it are renumbered, reloading the changed rows leaves the row places out of step with the table. After the reload, each place should name the row now in its slot, carry that row's unique ID, and sit at the offset a whole load would note. This should hold for large tables too, including when too many rows change to be read on their own. The work should also stay limited to the changed part, so large tables do not pay for every row.

Today `TakeRenumberedRows` copies every record pointer into a local `rows` vector. It erases the removed row from that copy and from `places.rows`, deletes and packs the record in the store, and then calls `FollowFile` from place 0 across the whole file. So the copy, the pack and the follow all touch every row, even though only rows from the changed part onward have new slots. The copy is also a second picture of the record list that has to be kept in line with `store.Records()` by hand. The places after the removed row probably keep stale identifiers. That would show up in the large-table case, where the changed rows are matched against the kept ones instead of being read alone.

I plan to drop the copy. After `_InternalPackRecords` I read `store.Records()` directly, which the later step code can index the same way. I stop erasing from `places.rows` and start `FollowFile` at `part.first`, because rows before the changed part keep their slots and identifiers. I still need to confirm that `part.first` never lies past the removed index. In `_InternalPackRecords` I begin at the first null slot, since rows before it are already in place. If there is no null slot, the loop does nothing, and the truncation after it still needs a look. The test should run the removal on a 4000-row table as well as a 100-row one. For each place it should check that the recordID equals the slot, that the uniqueID matches the record, and that the offset and end match a whole load.